Rendering a Windows plug-in through the bridge is slower than it needs to be. Every chunk's audio is copied over the pipes, and the renderer waits for each chunk to come back before it sends the next, so the winhost sits idle between chunks. The audio should reach the winhost without going through the pipes, and the renderer should keep it busy. When that is not possible, rendering should still work as it does today.

Today BridgePlugin::process sends each chunk through request(), which writes the header and payload and then blocks reading the reply, so the bridge handles one chunk per round trip. The sample data itself also travels down the pipes both ways. The RenderPlugin interface is growing a slot-based path: openSlots, slot, submit, collect and pendingLimit. The renderer fills a slot's inputs, submits it and later collects it in order. I will override these in BridgePlugin. openSlots creates a SharedAudioFile sized by BridgeSlotLayout for four slots, and tells the winhost its Windows path, the slot count and the frame count. Once the winhost has mapped the file, submit sends only a small request naming the slot, the frame count and the block size. pendingLimit of 2 keeps one chunk in process and one queued.

For that to work, request() has to be split into sendRequest and readReply, because collect reads a reply that an earlier submit left waiting. readReply takes an optional refused flag, so a refused map request is not an error. In that case I fall back to the base pipe path, and I do the same when the file cannot be created at all. I unlink the file's name right after the reply, whatever it says, so nothing lingers on disk. A reply to a mapped process call must have an empty body. Tests should cover the fallback when the map request is refused, order-preserving collect with two chunks pending, and output that matches the pipe path.